The Drive module's Zener voice cannot run today. Selecting the Zener type only delays the audio, and its calibration parameter "drv_cal" is never read from the parameter tree. The Zener voice should process audio when it is built, with calibration controlled by "drv_cal", so that the type behaves as its model is meant to.

Right now ModuleParameters binds eight drive parameters: type, amount and six tweaks. readInto for DriveModule::Parameters copies amount and fills tweaks from drive[2 + n]. The engine side now gives its settings a calibration field that the Zener voice reads. Until the parameter layer fills that field, it stays at its default of 0.0f. So I grow the binding to nine entries, adding "drv_cal" last. That keeps the existing indices stable: tweaks still start at 2, and calibration reads drive[8]. The header's Row<8> has to become Row<9> to match. I append the parameter rather than inserting it next to type or amount, because any insertion would shift every tweak index.

The "drv_cal" parameter itself probably needs to exist in the layout. If it doesn't, binding it is likely to fail, so that still needs a look. A contract row should pin the behaviour down. With drv_type set to driveZenerThd, drv_amt at 1 and drv_cal at 5, the module should change the signal. With drv_amt at 0 it should pass the signal through unchanged apart from the delay. That does not prove the calibration value actually reaches the voice, since both cases differ in drv_amt.